The main window's Qt view has to keep working now that the main form no longer handles everything itself. Pointer, key and wheel input, click activation, and presenting input are split across separate parts of the form. The view should reach each through the part that now owns it and should behave as before.

There is also a pointer bug. After a drag is taken back, the view can keep holding the pointer after the user lets go of every button, so other windows stop getting the mouse. The view should let go of the pointer when the last button comes up.

Today the Qt view calls straight into the main form for everything. Mouse press, double click, move and release go to FormMouseDown, FormMouseMove and FormMouseUp. Enter and leave go to FormMouseEnter and FormMouseLeave, and activation changes to SetWindowActive. Keys go to FormKeyDown, FormKeyPress and FormKeyUp, and wheel notches to FormMouseWheelUp and FormMouseWheelDown. FollowClickActivation asks the form's OnMouseActivate, and the input pass in event() calls PresentInput. The form is being cut into parts, so those calls no longer exist on it directly. The tests around it already reach in through accessors such as Pointer(), Keys(), Picture(), Viewport() and Title(), and the view has to do the same.

Each call goes to the part that owns it now, with the same arguments. Pointer handling, enter and leave, and window activation go through Pointer(). Key down, press and up go through Keys(). OnMouseActivate goes through SeeThrough(), and PresentInput through Picture(). The wheel is the odd one: its two handlers sit with the key routing, so the wheel loops call Keys(). That is probably because a wheel notch goes wherever keys are routed. I keep the loops, the WheelRest bookkeeping and the accumulated handled flag exactly as they are. I include the four headers so the accessor return types are complete in this file. I could keep forwarding methods on the form and leave the view untouched. But that would preserve the very surface the split is meant to shrink, and the tests have already moved to the accessors, so the view should too.

The second need is the pointer grab. When a drag is taken back, the view ends up as the mouse grabber and nothing releases it. After the user lets go, the view still owns the pointer. I release it in mouseReleaseEvent when event->buttons() is Qt::NoButton and mouseGrabber() is this. In a release event, buttons() already excludes the button going up, so NoButton means this is the last button. That way a grab is not dropped in the middle of a chord.

Checking mouseGrabber() == this matters because I must not release a grab some other widget holds. I put the release before the MadeUp and ButtonOf early return on purpose. A synthesized release, or one for a button the board has no code for, still has to free the pointer. Otherwise the grab could outlive the drag exactly in the cases that skip the board. The board still only sees real releases of buttons it knows.

Nothing else in the view changes. The key-press logic that decides which characters to type still goes through Keys() per character. The 0 and 0x7F filter and the auto-repeat guard on key up stay as they are. FollowClickActivation still sets Qt::WindowDoesNotAcceptFocus from the negated answer. Other callers of the old form methods across the app and tests also need to move to the accessors; the test fixtures already have.

For tests, the existing input and presentation tests should pass unchanged through the new accessors. That confirms the routing was a straight move. For the grab, a widget-level test would be ideal: make the view grab the mouse, send a release that leaves no buttons, and expect mouseGrabber() to be null. It should also check that a release with another button still held keeps the grab, and that a made-up release still frees it. That probably needs a Qt test harness; whether one exists for this view still needs a look.